skyloom-batch can write over its own input. A single-picture call, or a --show call, accepts OUTPUT, --render or --errors naming the same file as PICTURE or FILE.BTG, or as each other, even through a link or another spelling of the path. The tool then destroys a file the user meant to keep. It should refuse such a call at the start with a usage error that names the two clashing files.

Right now FindSharedFile takes the inputs and the outputs of a call, each a name and a role, and compares them by device and inode. It returns an empty string when every output stands apart, and "<role> and <role> are the same file" otherwise. A string-or-empty result is awkward at every caller. I am turning it into CheckOutputsApart, returning Status::BadInput with the same message, or Status::Ok. That way the batch's PlanOutputs can return it directly, since it already returns Status. It can then check each planned outputFolder/<base>.BTG against every picture of the call.

For the single-picture and --show forms I am adding an overload that takes Options. It collects the non-empty names: showFile and each picture as inputs, and output, renderPng and errorsPng as outputs. Roles read like "--render PNG x.png". main calls it right after parsing, before QCoreApplication, and exits with kExitUsage. Outputs that cannot be identified still get skipped, and so do files that do not exist yet. A test should pin down a render path that is a hard link or symlink to PICTURE, two outputs that are the same file, and unset options being ignored.